When the program is installed system-wide, the device import and connection windows still look for the adapter's driver set-up beside the program's own files, where it does not live. Both windows should find the driver set-up wherever the installed or unpacked layout actually puts it.

Right now ImportActions builds the path to the driver installer in two separate places by adding DeviceDiscovery::installerFileName to a program path. The connection form uses data.places().programPath, and DeviceDiscovery gets data_.ProgramPath. That is only correct when everything sits in one folder. In an installed layout, programPath points at the shared data files. The helper is in a lib folder relative to the executable, so both callers point at a file that isn't there. Because the two callers compute the path each in their own way, they could also drift apart.

Rather than teach ImportActions about layouts, I'll have the program places carry the driver set-up path. ProgramPlaces::find already knows which layout is in use and can fill that path in, with MainWindowPlaces::completeWithDefaults defaulting it to beside programPath, so both callers here can simply read data.places().driverSetup. This also removes the mix of places().programPath and the bare ProgramPath member. Tests should check that the path is resolved for both the program-folder case and the installed case. They should also check that the connection form still offers the set-up and can run a script that is actually executable.